Two things on the print window fall short today. Opening a COM port that does not exist gives a bare error that names neither the port the user picked nor the device path it maps to. The log button on the print sheet hands print.log to an outside program when it should show the recorded runs inside the application. The error should name both the COM name and the device, and the runs should be readable without leaving the app.

Today the test expects "Попытка открыть несуществующий COM-порт." with nothing after it, so the message never says which port failed. When COM9001 is chosen, the port is opened as /dev/ttyS9000, and the user cannot see that from the message. I want the text to read "…COM-порт: /dev/ttyS9000 (COM9001)", with the device first and the typed name in parentheses. The test should match that full string exactly, so the order and the punctuation stay fixed.

At present pressLog on the print sheet records print.log in ui.documentsOpened, meaning the file goes to an outside program. I plan to show the log in a view on the form, reached through printLogView(), which exposes shownText(). The test should check three things after the press: the view exists and is visible, its text starts with "2" (most likely the year of the first timestamp), and it contains "остановлено (Стоп)" from the run that was stopped. I am leaving the existing checks on print.log in place, since the file still has to be written. The view code and the message formatting in the port layer still need a look.